When I move to another row in an entity's record form, boxes whose text is longer than they are wide can show only the end of the text. Setting the text leaves the cursor at its end. Every box I am not typing into should show its text from the start after the record changes, so the beginning is readable.

In FichaEntidad, the `sigue` lambda runs when the table's current row changes. It moves the mapper with `mapa->setCurrentIndex(fila)`, then works out whether this is the "*" row and whether names are fixed, to enable or disable the edits. Nothing resets how each line edit scrolls its text. Setting a text leaves the cursor at the end, and a text that did not change probably keeps its old cursor position. So long values appear cut off from the left.

The fix belongs in the boxes container, CajasFicha, because it knows every box. I give it `MuestraDesdeElPrincipio`, which moves each box to its start unless the user is typing in it. Skipping the focused box matters: the user's cursor must not jump. I call it from `sigue` right after the mapper is repositioned, so `campos` has to be captured. The header also adds a `changeEvent` override, probably to cover a similar case. A test should change rows with long texts and check each unfocused box shows its start while the focused one keeps its cursor.